On the trash page, after the keyboard alone has erased past results, focus rests on the page itself and a screen reader announces the "done" message. A sighted keyboard user sees nothing that marks where focus is, though. The finished page should visibly show the focus on the done message, and the mark should disappear when focus leaves.

Today, showStage moves focus onto TrashPage itself once the stage is Done, and the test confirms that the accessible name of the focus widget is the erased-results message. The page is a plain widget with no painting of its own, so nothing on screen shows that it holds focus. Giving m_done a focus policy would probably disturb what the screen reader announces, and that already works. So I prefer to leave focus where it is and have the page draw the mark itself: in paintEvent, when m_stage is Stage::Done and hasFocus(), draw a dotted rectangle in palette::kFocusMark slightly outside m_done's geometry.

QWidget's default focusInEvent and focusOutEvent already repaint a widget when its focus changes. Even so, I also add focusInEvent and focusOutEvent overrides that call the base handler and then update(), so the mark cannot linger after focus leaves or fail to appear when focus arrives. The header needs these three overrides declared as protected. The test should grab the page after the keyboard-only erase and check that at least one pixel is exactly kFocusMark, which pins down that the mark is really drawn while focus rests there.